Several graphics tests each hand-roll the same loop: walk every pixel of a buffer, check that a small picture sits at a given offset, and check that a fill value covers the rest. The copies drift and hide intent. The tests should state the placement check once and reuse it.

Right now ExpectPicture fetches the GfxBufferView and loops over its full width and height. For each pixel it shifts by left and top, tests whether the point falls inside the w by h picture, and compares RawPixel against either ExpectedPixel of the colour or Guard(). The PCX test repeats the same structure for a cursor-placed copy. It compares bytes by hand using bytesPerRow and a bpp taken from GetParam().bits, with 0 outside. I want one shared ExpectPlaced(handle, left, top, w, h, pixel, outside) so each test only says what belongs inside and what belongs outside. The pixel callback takes picture-local coordinates, so ExpectPicture wraps colour into ExpectedPixel, and the PCX test just reads RawPixel from the source buffer.

The helper is not in this file, so I will probably define it in a shared test header. Both callers need to reach it, and it needs a look there. The helper must keep the exact bounds, sx >= 0 && sx < w on x and the matching test on y. It must walk the whole destination buffer so that stray writes past the picture are still caught. It must also report the failing x,y coordinates the way the old assertions did.

The PCX caller passes 0 as the outside value, while ExpectPicture passes Guard(). Whether RawPixel returns a packed value of a type that both of these and the callback's return can compare against needs a check. Otherwise the PCX test would lose its per-byte strictness.